The parameter file reader keeps its own list of the 21 keys, with each key's kind and whether it may be left out. The initial-data screen and the spreadsheet export each describe the same parameters separately. Those copies can drift apart: a box added or renamed on the screen, a default changed, or a range moved would leave the file reader accepting or demanding the wrong things. I want the reader to take the keys, their kinds, their ranges and which ones are optional from the same single description the screen uses. The keys and messages a game master sees should stay as they are.

Today `leerParametros` walks the lines and splits each one at '='. It looks the name up in the local `kClaves` array with `buscarClave`, which compares through `minusculas`, so keys are case-insensitive. It rejects unknown and repeated keys, and repeats are tracked in a map from `const Clave*` to line number. It then switches on `Tipo`. Bank names go through `aWindows1252` and `mayusculas1252` and are capped at `kLargoBanco`. Integers and bytes go through `leerEntero`. Bytes outside 0..255 get a warning that they are stored as `numero & 0xFF`. Decimals go through `decimalRegional`. Range checks come from `rangoParametro(clave->campo)`, and only when a range exists. At the end, every key marked `obligatoria` that was never seen is reported as missing.

The trouble is that `kClaves` duplicates knowledge that lives elsewhere. The `obligatoria` flag is false for exactly the boxes the screen opens with a text: the two bank names (NACION, PROVINCIA) and `edNroZona`, `edIndemXEmp` and `edPenalidad`. That default lives in the screen's construction code, and nothing ties the two together. The kind of each key is also a second copy of what the screen and the range table already know. The spreadsheet export is moving to build its rows from shared tables, and the decision reader is moving to take its columns from the record-ordered decision ranges. So the parameter reader is the odd one out.

I will drive everything from the shared parameter table, `kTablaParametros` with `TParametro` entries. Each entry gives me the file key (`clave`), the member pointer into `TTextosDatosIniciales` (`texto`), and predicates `esNombre`, `esDecimal` and `esByte`. I will replace the `obligatoria` flag with a rule: a key is required when `textoPorOmision(p)` is empty. That way the screen default and the "may be omitted" rule cannot disagree. Lookup goes through `parametroDeClave`. I need to confirm it still matches keys ignoring case the way `buscarClave` did, or files that worked before will start failing. `clavesParametros` will list the table's keys in table order. That order must match the old list if anything shows it or tests on it. I also need to check that `fallaParametro(p, ...)` returns empty for parameters without a range, since the old code skipped the check when `rangoParametro` returned null.

I could keep the switch inline. Instead I will move the per-value work into a small `leerValor` helper in the anonymous namespace, with early returns in place of the `break`s. The bank-name branch currently leaves the switch after a conversion error, and a `return` gives the same result. The loop body then only handles syntax, lookup and duplicates. Using `const TParametro*` as the map key works because the table entries are static and stable. The decimal branch may keep dereferencing `leerDecimal(campo)` only because `decimalRegional` succeeded just before.

Elsewhere, the screen stops hand-building its boxes and presumably builds them from the same table, so the defaults it opens with are exactly those of `textoPorOmision`. The `<array>` and `<set>` includes go away with the local table. The `Tipo` enum and `Clave` struct go too.

Tests should pin the following. All 21 keys are accepted, in any letter case. A file missing a required key names that key. A file leaving out the bank names, zone, indemnity per employee and penalty loads. A repeated key reports the earlier line number. A bank name over 10 characters is rejected. A decimal is accepted with '.' as well as the regional separator. Out-of-range values get the range message. A byte value such as 256 loads with the wrap-around warning and is not rejected. The order from `clavesParametros` is checked as well.